The editor screenshot tests do not show the output level meters doing anything useful, and the existing demo screenshot can be taken before the status bar has finished reporting the loaded demo's intro size, which leaves that field empty in the captured image. What is wanted is a screenshot of the level meters while the demo song plays with the left channel clipping and the right one not, plus a main-window capture taken during playback. The demo screenshot should also wait until the status bar shows the intro size. This keeps the generated documentation images meaningful and repeatable.

Today the DemoInBothThemes test selects channel 0 and the voice page, pumps for 300ms, calls Redraw once, pumps again and saves the screenshots. Nothing waits for the status bar's intro-size field to be filled. That text probably comes from work that finishes some time after the demo loads, so a fixed pump can capture an empty field. I want to poll with guitest::PumpUntil: redraw on every pass and check that GetStatusText(kStatusIntroSize) starts with "intro ", with a generous 20s limit. Wrapping the check in EXPECT_TRUE means a field that never fills reports a failure, but the screenshots still get saved, which helps when debugging.

For the meters I want a new test in the same suite. It skips when ScreenshotDir() is empty, like the others. The song has to advance in real time so the meters respond the way a listener would see them. So the test sets "Audio/Backends" to the dummy device, which keeps time, and "Midi/Backends" to keyboard so no real hardware is needed. It builds the NativeManager, loads kDemo, creates SynthWxGui and sizes the window to 1500 by 1000. It installs ScriptedPrompts as the prompt hook so playback cannot block on a dialog.

Before playing, I poll until IsAudioPlaying() is true. If that never happens the environment has no device at all and an ASSERT with "no audio device" is the honest failure. Then PlaySong has to succeed.

To force clipping on one side only, I walk every node in ChannelPost for channels 0 to 5. For Amp and Panning modules, every unlinked value input gets its controller set: 1.0 for amp and 0.0 for pan. I am assuming 0.0 means hard left, which I should check against the panning module. Linked pins are left alone because a controller on those would have no effect or would fight the link. Nodes without a record are skipped. Driving the controllers through SetControllerValue goes through the normal path. The other options, changing the patch data or inventing a louder test song, would not show the real demo.

The test needs to pin down that OutputMeters()[0].ClipOut() becomes true within 10s. If it does not, the message should report the song position and the song length, so I can tell whether the song ended or was just too quiet. It also needs to check that the right meter, OutputMeters()[1], does not clip, which confirms the panning really took effect. After a short pump and a redraw it saves the meters' parent panel as "level-meters.png" and the whole window as "main-window-playing.png".

Cleanup matters: StopSong, then clear the prompt hook before the scope ends so nothing points at the destroyed ScriptedPrompts. I need to include ppmdisplay.h, since Meters() probably returns that display type and calling GetParent on it needs the full definition. Graph has to expose Meters(), PlaySong, StopSong and SetPromptHook. The native manager has to expose OutputMeters, IsAudioPlaying and the live song position and length. Any of these that do not exist yet must be added elsewhere.